The program state holds its options loosely: the screen modes, spoken-key mode and on/off switches are kept as text ("0", "1", "3") that handlers compare against strings. The voice is held as three separate integers, and the match length is held as a qint16. This makes every check stringly and easy to get wrong. The options should be held typed: modes as named choices, switches as true/false, numbers as plain ints, and the voice as one voice setting. Written values should show up that way in the state at once.

Today the options struct keeps FirstScreenMode, SelectScreenMode, VoiceMode, KeyBeep, LargeLetters, AutoPhrases, FullScreen and HidePointer as QString. BoardLastColumn is a qint32 and PhraseMatchLength is a qint16. VoiceSpeed, VoicePitch and VoiceVolume are separate ints, defaulted through a small constexpr parser of the key's fallback text. The window's handlers then compare these strings with "1" or treat them as numbers. The agent already speaks with a VoiceSettings, so the three ints have to be gathered into one each time.

I am giving each mode a named enum whose values match the stored digits: FirstPressMode, SelectPressMode and SpokenKeys. The switches become bool, the two counts become int, and the voice becomes a single VoiceSettings member. I am not putting literal defaults in the struct, which would be a second place that knows them. Instead the fields are value-initialised, and the defaults come from the keys table through a function that fills them in. That keeps the keys table the one place that knows a default.

In this test file, the options-dialog checks change in three places. The restore test now reads Voice.speed. The confirm test compares FirstScreenMode with ConfirmThenSelection (stored "1") and VoiceMode with Never (stored "3"). It also expects AutoPhrases false, KeyBeep true and PhraseMatchLength 3 as a plain int. The voice-write test reads Voice.speed and Voice.pitch. Every handler that compared against "1" still needs a look, and the reader has to map a stored value in range onto the enum.